The program icon is painted in code inside the main window's source file and declared in the main window's header. The maker badge and logo are painted in their own art file. That leaves code-drawn pictures in two places. Each painting routine also repeats the same setup: a transparent pixmap, a painter, and antialiasing. I'd like all of the program's hand-drawn artwork kept together, with the shared setup written once. Callers should keep using `PenlarkIcon(size)` as before, and the icon, badge and logo should look exactly as they do now.

Right now `PenlarkIcon` is defined in the main window source just after its anonymous namespace and declared at the bottom of the window's header. The window source includes `QPainter` only for that function. In the art file, `MakerBadge` and `MakerLogo` each create a pixmap, fill it transparent, open a painter, turn on antialiasing, draw, and return the pixmap while the painter is still active. `PenlarkIcon` follows the same pattern and adds a scale to a 32-unit design grid. So there are three copies of the setup, and one of the three lives with the window instead of with the art.

I'll move the icon into the art file and give that file one small helper in its anonymous namespace. The helper takes a size and a painting callback, makes the transparent antialiased pixmap, runs the callback, ends the painter explicitly, and returns the pixmap. Ending the painter before returning is tidier than relying on destructor order. The drawing bodies become `DrawIcon` and `DrawLogo`, next to the existing `DrawMark`, and the three public functions each shrink to a call to the helper. I'll take the callback as a `std::function` and not a template parameter: a template would save nothing at this scale, and `std::function` keeps the helper simple. I'll keep the icon and logo bodies as they are rather than fold them into `DrawMark`, because that would blur three separate designs.

The pictures have to stay the same. `DrawIcon` still scales by `size / 32.0`, and the scale only affects the helper's local painter, so it cannot leak anywhere. `DrawLogo` still turns on text antialiasing itself, on top of the antialiasing the helper already sets. The logo keeps its fixed 400 by 84 size, and the badge still draws into the full square.

Other code has to change with it. The `PenlarkIcon` declaration leaves the window header and probably belongs in the art file's header next to the badge and logo. The window source then includes `about/MakerArt.h` and no longer needs `QPainter`. I still need to find any other callers of `PenlarkIcon` that reached it through the window header and point them at the art header, or the build will fail there.

A test should check that each function returns a pixmap of the requested size. It should check that the corners stay transparent where nothing is drawn, for example the top-left of the icon outside the letter. It should also compare the icon, badge and logo pixel for pixel against renderings captured before the move, at a few icon sizes, so any drift in the moved drawing code shows up.